The projector link has no user-adjustable ceiling on how large a single local-link frame may be. A link should reject any frame whose announced length is above a configurable limit in MiB, defaulting to 64 and kept between 1 and 2047. The limit should be saved and loaded with the other global settings. The settings dialog also needs a defined range for each projection margin.

The global settings carry the broker credentials and the web service address, but nothing that governs the local link's frames. The new link protocol header already has a 64 MiB default payload and a helper that turns a megabyte count into a byte limit. I want that count to come from the global settings, stored in tGlobalVars beside WebService with a default of 64. I clamp it in the setter with std::clamp, which needs <algorithm>, rather than at each use. Loading from the registry goes through the setter, so a bad stored value such as 0, a negative number or something huge is corrected on read and never reaches the parser. I cap it at 2047 so the byte count stays below 2 GiB, which probably keeps the downstream arithmetic in 32-bit range. SaveToRegistry and LoadFromRegistry each need an integer entry for it.

A test should pin the default of 64 and the clamping: 16 is kept, 0 and -5 become 1, 2047 is kept, and 1<<30 becomes 2047. Separately, I add a 0..9999 pixel range for each projection margin next to tRect, using the tIntRange type, so the dialog can probably bound the Border fields.